The same safe-division helper, the one that yields 0 when the divisor is zero or the result is not finite, is copied into the diagrams code and into several simulation files. Any change to how a degenerate quotient is treated would have to be made in every copy by hand. DIAMAX and DIAMIN in the diagrams code also repeat the same long clamp expression and the same loop over points on the plot area. I'd like one shared definition of the quotient, and the max/min point search written once. The behaviour, including the error messages, must stay exactly the same.

In this file, quot sits in the anonymous namespace. It returns 0.0 when b is exactly zero, and also when a / b is not finite. The simulation files carry byte-identical copies, each with its own comment explaining why a degenerate state must give 0 instead of NaN. Because the bodies match, I can move the definition into a shared runtime header, runtime/numeric.hpp. Each file then brings it in through runtime::quot with a using-declaration, so the call sites keep the unqualified name quot and nothing at those sites changes. Whether the header declares quot the same way, double in and double out, still needs a check. So does the question of whether <cmath> is still needed here for other uses once the local definition goes. I am leaving the include list alone unless the build says otherwise.

DIAMAX and DIAMIN differ in only two places: the comparison and the error text. Both compute n as N clamped to at least zero, capped at the shorter of XA and YA, and done in long long so the size_t comparison cannot overflow. Both then walk i from 0 to n, skip points that fail inside(x, y, XL, YL), and keep the first index that beats the current best. DIAMAX keeps the point with the larger y. DIAMIN keeps the point with the smaller x.

I am pulling the clamp into points_held and the scan into best_inside, which takes a better(a, b) predicate over indices. I prefer a predicate to something like a direction flag or a key selector. One reason is that the two functions compare different arrays. The other is that a strict comparison makes the tie rule easy to state: the first of equal points wins, because a later point only replaces best when better is true. That matches the old > and < exactly.

The edge cases stay as they are. A negative N gives n of 0, so best stays -1 and the FEHLER messages go to u6 and u9 with n as before. Mismatched span lengths are capped at the shorter one. When no point lies inside the plot area, the result is also -1. Those error paths and everything after them are not touched.

Tests should fix these behaviours. DIAMAX and DIAMIN should return the same indices as before for data with ties: the first maximal y, the first minimal x. Points outside the tolerance box must be ignored. A negative N, or N larger than either span, must be clamped. When nothing lies inside, the error message must still carry n. For quot, a zero divisor should give 0, an overflowing or NaN quotient should give 0, and ordinary inputs should divide normally.